The test suites each build their own picture of what a stored report should look like. The XML declaration, the full report text and the "report cut off partway through the message" expectation are all spelled out by hand in several places, each in a slightly different way. The file-reading and mode-checking helpers are duplicated too. If the report format changes, every copy has to be found and fixed, and they can quietly drift apart. I want one shared description of the expected report and of a truncated report. The hostile-conditions tests should state what they check plainly, without repeating helper logic inline.

Right now the hostile-conditions tests compare file modes by writing StatusOf(path).st_mode & 07777 each time. They check the cut-report fault by building the whole report with Report(2, "Retry") and slicing it with substr up to find("Retry"), then appending the surviving bytes. Other suites do the same slicing in their own way. One searches for "Tom", one for "confirmed in", and the fifty-installer test searches for the escaped message and adds half its length. The unit tests for the report writer even keep a private Report that takes the return code as a string. So several spellings of one expectation exist, and the end-to-end header carries its own ReadFile, WriteFile and FolderEntries alongside whatever the general test support offers.

The root issue is that there is no single shared source for "the report the program writes". I want one header with the XML declaration, a Report taking an integer code and a message, and a helper that returns the report cut inside the message after a given prefix. Every suite can then use these, and the general file helpers can live in one support header. I prefer a dedicated cut helper to keeping the substr-and-find idiom. The idiom depends on the searched text appearing first exactly where the message starts. A short message that also occurs earlier in the report would make it cut in the wrong place without any sign. Naming the prefix of the message directly ("Re", "Tom &am", "confirmed i") makes the expected bytes obvious. It also keeps the broken-entity case readable.

In this file that means the mode checks become a ModeOf call, and the cut check becomes ReportCutInMessage(2, "Re"). The local kSanitized only renames STUBSETUP_SANITIZED, so WhyNoSetUserIdRun can test the macro itself. I drop kNobody here. It is probably unused in this file or already provided where the other nobody helpers live, and I need to confirm that before removing it.

The fixture's TearDown restores 0755 on the folders it made unwritable and then calls EndToEnd::TearDown(). I want to remove that call. First I have to confirm that EndToEnd has no cleanup of its own left that depends on running there. If it still does, the call must stay.

Edge cases to keep in mind: the unit test passes -1 and 17 as codes, so the shared Report must format negative integers the same way the old string version did. Messages containing escaped entities must be handled as already-escaped text, not escaped a second time. The fifty-installer test cuts at half the escaped length, so the cut helper must take the raw escaped prefix. The nested-report unit test probably needs its expected body adjusted if the shared helpers now supply the outer element, and I need to check that against the new header.

No behaviour of the program changes, so the existing tests are the check. Every comparison should keep its meaning exactly. The plain report, the report with kept extra elements, the truncated reports from quiet and dialog runs, the mode checks at 06640, 0640, 0600 and 0755, and the inode check for the in-place rewrite should all still pass with the same expected bytes.